The binary and XML readers each keep their own copy of the per-level bookkeeping: level name, columns, params, layout, change log, link column. The writers, for their part, get only a list of field indices and then look up each column's definition, type word and nested layout on their own. UTF-8 encoding, WIDTH/SUBTYPE lookup and reading a numeric value as a double are also private to single files or repeated across them. This duplication should be gathered into shared internal helpers, so that readers and writers stay consistent and future format work touches one place. Behaviour must not change.

Today the header declares writeOrder, which returns field indices with scalar columns first and nested tables last. Every writer then indexes back into the schema, calls typeWordOf itself, and for nested tables fetches layout.nested[i] on its own. I want writeColumns to take the whole Layout and return, in that same order, each column's FieldDef pointer, its layout index, its type word and, for nested fields only, the child layout. The ordering rule stays the same, so output order does not move. Taking the Layout instead of the Schema is necessary because the child layouts live in layout.nested. The callers of writeOrder still need a look and have to move to the new function.

On the reader side, the XML reader has its own appendUtf8. I am moving it into the shared helpers so other code can use it, with the same rule that surrogates and anything past U+10FFFF become U+FFFD. I am also adding widthOf, which returns 0 unless WIDTH is exactly one number, and subtypeOf, which returns an empty string when SUBTYPE is absent. Both are built on the existing findProperty, propertyNumbers and propertyString. asDouble reads Float and DateTime values with asFloat and casts everything else from asInt. I still need to confirm that every value reaching it is numeric, because other kinds would take the asInt path. The level structures of both readers move onto a common LevelBase / LevelReader in a separate header. While I am in this file, parseInt and parseUInt share one template, since their bodies are duplicates.

A plain refactor is a better fit than adding more parameters to writeOrder, because the struct carries everything each writer already recomputes.

Tests should pin down several things: the byte output of both writers is unchanged for flat and nested packets, nested columns still come last, and appendUtf8 maps 0xD800 and 0x110000 to U+FFFD. widthOf should return 0 for an array WIDTH, and parseInt should still accept " +5 ".